Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the grid position table, the surface-class lambda in the track tests, the triangle side lengths in the bend-radius check, and one-line early returns in the BMP and WAV readers. Some trailing comments are also out of alignment. Long lines are hard to read in side-by-side views and make review noisy. The files should be brought into line with the project's usual formatting, and no behaviour should change.

In this track test file a few statements run far past the width the surrounding code keeps to. The kPositions table packs five x, y, z triples onto two long lines. In SurfacesHaveTheirClassesAndTheWallsAreInvisible, the classOf lambda puts its whole SurfaceClassOf lookup through map.materials and map.groups on one line. In TheCircuitHasTheRightLengthBendsAndGradients, the bend-radius check declares ab, bd and ad in a single long declaration. Nothing here is wrong in meaning. It is only inconsistent, and it is awkward to read beside the rest of the code.

I plan to reflow these to match what the project's formatter would produce, not hand-pick my own line breaks. The kPositions table gets one triple per row. The lambda body moves to its own line. The declaration continues with ad aligned under ab. The same pass touches other files in the same way. The BMP and WAV readers get their brace-on-one-line error returns expanded. The if/else chains in the pool helpers get split, and trailing member comments in TPool, TGrowableArray, Terrain and MeshVertex get realigned. Doing it all in one sweep keeps later changes free of stray reformatting. I must not reorder values, change the table's element count, or change any expression while moving it. In particular, the position order that kTrackPosition indexes into has to stay exactly as it is. I also keep the parenthesisation in the triangle-area formula exactly as it is.

No new test is needed, because the change is layout only. The existing suite is the check. Every track should still pass its surface-class, circuit-length and bend-radius tests. The music seam test and the BMP and WAV readers should give the same results as before. Running the formatter a second time should leave the files unchanged.